The area plot under the section view sometimes names a shape that the facts panel does not. Move the plane to a spot on the curve where the plot says one thing, and the panel can say another. Where the plane passes several vertices at once, as through the midpoints of AB, BC and CC1 of a cube, the plot can also name a shape that lasts only for rounding. I want every name on the plot to match the panel's shape family for the plane moved to that offset, along the whole curve and for every catalogue solid.

Today the sampler names each sample on its own. For polygons it uses a local polygonName, and for curved cuts it asks CurvedKindOf and then CurvedSectionName. The facts panel names its Family through separate code in the section facts module. The two paths are kept in step only by hand, so the curved names, and anything the facts side decides differently, can drift apart. I will give the facts module one function, ShapeFamilyOf(cut, plane), that holds the polygon names and the curved family. The sampler will call it, so both views read from one source. Then the local translation struct, polygonName and the curvedsection and QCoreApplication includes can go. The sides field becomes SectionCount for a polygon cut and 0 otherwise. The early return for fewer than three section points stays as it is.

The second fault is in changeBetween. It bisects for Halvings (48) steps, keeping low on the old shape, and then reports at(high).shape as the new one. When a plane crosses several vertices at the same offset, rounding makes it cross them one after another. The point just past the boundary can therefore hold a brief in-between polygon, and that is what gets reported. The sample at the end of the step, k + 1, is clear of those slivers. So changeBetween will return only the offset in the curve's measure, and AreaCurveOf will pair that offset with after, the next sample's shape. I could bisect further or check the shape a little past high instead, but either would only move the problem around inside the rounding. The step's own end sample is what the curve already shows.

One edge case needs care. If a real short-lived shape falls inside a single step, it now goes unnamed. That is acceptable, because the plot also draws at the resolution of its steps. Changes into or out of an empty shape are still skipped by the existing check.

The plot's label placement should keep names a line's height apart and put them in rows, so that neighbouring names never run together. A test should go through the two teacher cases and three random planes through each catalogue solid. For each, it should check that each labelled stretch names what FactsOf reports as Family at offsets inside that stretch, and that the placed labels do not overlap.